The string for a static cuboid collision item (mass 0, no body mode) is written out by hand in more than one test file: a private StaticBlock copy in two test sources, plus an inline literal inside Floor in the shared helpers. These copies can drift apart. Test scenes should build static blocks of any size from one shared helper.

Today the shared test helper header has Body, At, ItemTag and Floor. Floor builds its non-rigid shape from a hard-coded literal fixed at 20 x 1 x 20. Two test files each define their own identical StaticBlock(sx, sy, sz) that builds the same shape string for any size. That makes three copies of one markup fragment, and a fix to the static item format would have to be made three times. I'll move StaticBlock into the shared header as an inline function, so including it from several translation units causes no ODR trouble. Floor then calls StaticBlock(20, 1, 20) for the non-rigid case. That string matches the old literal apart from the std::to_string formatting of the dimensions, "20.000000" against "20", which the scene parser probably reads as the same value, though I should check. The local copies in both test files have to go, or they will clash or shadow the shared one. The first has no anonymous namespace around it, so it would conflict with the inline definition at link or compile time. Existing floor, turntable and column tests should still pass unchanged. The turntable test's tolerance is being loosened separately in the same file, which is unrelated to this refactor.